The window scan pays, in every window where a quoted field opens, to work out which line ends come before the last opening quote, yet that line is only wanted when a caller asks where an unclosed quoted field began, usually once at the end of input, for an error message. I want that per-window cost off the hot path. The line reported for the open field must stay exactly the same.

Right now, when a window has quotes that open a field (`opens & ~(quotes << w | s.last_quote)`), the scan sets `open_base` to the window's line. It also builds a mask below the highest such quote with `countl_zero` and a shift, ands that mask into `line_ends`, and keeps the result in `open_ends`. `open_quote_line()` then only adds `count_bits(open_ends)`. The comment there already says the line is counted when asked for, but the bit search and masking still run in the loop, in every window where a field opens. My plan is to store the raw window data instead: `open_line_ends` gets the whole `line_ends` and `open_fields` gets the `fields` mask. A small `open_line()` on `WindowState` finds the top bit of `open_fields`, masks the line ends below it and counts them. The loop then does two plain stores, and the bit work runs at most once per query. I could keep a cheaper precomputed form, but any form still has to find the last field's bit, and that is the part I want to defer.

The edge case is `open_fields == 0`, which is the state before any field has opened. There `countl_zero` gives 64, `field` becomes -1, and the shift is undefined, whereas the old code just returned `open_base`. Callers probably only ask after `in_quoted_field()` is true, but I still need to check that. If some path can ask early, I need a guard. A field at bit 63 shifts by 63, which is fine. A test should pin down the reported line for an unclosed quote that opens after several line ends in the same window, for a window with two opening quotes (the later one wins), and for a field that spans windows.